Measuring a move or a canned-cycle hole means passing five separate pointers for the totals, extents and counters, plus an optional closure. Every call site repeats this long, easily misordered list. Callers, including the benchmark, should hand over one bundle of where results go and state the arc closure explicitly.

Today `MeasureMove` takes the distance totals, time totals, minimum and maximum extents and an optional `counters` pointer as separate arguments, with `closure` defaulting to `kArcByPositions` at the end. `MeasureHole` repeats the same five pointers and forwards them to `MeasureMove`. Every caller repeats the list: the benchmark, a determinism test, a `Totals` helper and the piece meters, which had to write `nullptr` just to reach `closure`. Four pointers of similar type in a row are easy to swap silently.

I am grouping the destinations into a `MoveSums` struct whose `counters` member defaults to nullptr, and putting `closure` before it with no default, so arcs never fall back to closing by positions without the caller saying so. In the benchmark I build the sums once before the loop and pass `kArcByPositions` explicitly. Behaviour should stay the same, so the determinism test, with its same-bits-on-every-build check, has to keep passing unchanged.